The layout of the footer and binding record files is written out by hand in several places: the default-file writer, the bulk transfers, the single-footer write and read, and the footer editor. Each place carries its own zero-padding helper, its own field offsets and widths, and in the editor its own copy of the footer and PLU limits. If any one of them drifts, records lose their fixed stride and later lookups land on the wrong bytes. I want one definition of each record format, used by every place that builds, checks or locates these records. The bytes written to disk must stay exactly the same.

Today the scanning helper `locate` takes the record length and the number width as loose `int32_t` values. `LocateFooterRecord` passes `kFooterRecordLength` and 3, and `LocateBindingRecord` passes `kBindingRecordLength` and 4. `CreateDefaultFile` builds binding lines with a local `digits` helper, as '$' + four digits + "\t000" + CRLF. It builds the default footer as "$000" followed by four blocks of "\t0\t0\t" with `kFooterLineTextLength` spaces. The same shapes are rebuilt separately in the bulk reader, in `RecordFiles` (with hard-coded offsets like 5 + 45·(k−1)) and in `TfStopka::footerRecordTail`. Those widths and offsets are written out again in each place instead of coming from one definition.

I'll move this into `FooterRecord` and `BindingRecord` types. Each carries its own `kLength`, `kNumberDigits` and a `format()`, and `FooterRecord` also has `tail()` and a `formatTail` that rejects malformed tails. Every call site then formats through them. I prefer this to one shared `digits` helper, because that would still leave the offsets and field order duplicated. Since the lengths become `std::size_t` constants, `locate` will take `std::size_t` for both sizes and turn the length into a signed 64-bit value right away. That way the offset arithmetic inside it stays signed rather than mixing unsigned into `int32_t` math. `reachable` in the other file changes to match. The editor's private footer and PLU limits give way to the shared `kLastFooter` and `kLastPlu`. Whether those shared values match the old local 200 and 9983 still needs a look.

The main risk is byte drift. A default `FooterRecord{}` must format to exactly the old "$000…" record. `BindingRecord{plu, 0}` must give the old "$nnnn\t000\r\n". Text longer or shorter than the line width must be padded or cut the way `text.resize(40, ' ')` did. Tests should compare formatted records byte for byte against the old hand-built strings, including the PLU 1 and last-PLU bindings and a footer with short and long texts. They should check that every formatted length equals `kLength`, and that `formatTail` refuses a wrong-length tail and one with a TAB or line end in the text.